The test harness's "close" command closes the window the way the user does, so the page may veto or prompt, and a test cannot close the window unconditionally the way a system log-out does. Tests need both: an unconditional close that ends the program, and a user-style close request after which the harness keeps answering commands.

Right now "close" answers ok and calls frame_->Close() with no argument. That is the user-style request, and the page is free to keep the window open and ask the user something. So a test cannot be sure the process ends, and it has no separate way to exercise the veto path either. I'll change "close" to call Close(true), which forces the window shut the way log-out does, and keep its closing_ bookkeeping. I'll add "ask_close" for the old non-forced call. That one does not set closing_, because the page may keep the window, and the reader has to go on reading requests. The header comment has to describe both commands.

Once the reader thread keeps running after a close request, it may be blocked in getline holding stdin's lock when main reaches its exit. fflush(nullptr) flushes every stream and could wait on that lock, so I'll flush only stdout and stderr before _Exit. Tests should check that "close" ends the process with the program's exit code even when the page would veto. They should also check that after "ask_close" later commands still get answers.